The note window always opens at the same fixed size, 420 by 420 points of content plus the menu bar, and in the default place. That happens no matter where the user last moved or resized it. They should not have to drag and resize it back after every launch. The window should come back where and how the user left it. Only on the very first run, or when nothing usable is remembered, should it fall back to today's default size.

Right now the constructor ends its layout with an unconditional resize to 420 wide and 420 plus the menu bar's size hint tall. Nothing records the window's frame when it goes away, so every launch starts from scratch. I want the geometry remembered across runs. QSettings is already how this app keeps preferences, under keys prefixed "mirt.", so I'll store saveGeometry() under a "mirt.window.geometry" key. I'll expose the key as a static constant on MainWindow so tests can clear or read it.

I save in closeEvent, then hand on to QMainWindow::closeEvent. Quit already goes through closeAllWindows, so closing the window is the single path both the close button and Quit take. I restore with restoreGeometry() on whatever the setting holds. When the value is missing, it becomes an empty QByteArray and restoreGeometry returns false, so the old resize stays as the fallback. That covers the first launch and a stored value restoreGeometry can't use, and Qt keeps a restored frame on a screen that still exists. I'm not saving in moveEvent or resizeEvent, because writing settings on every drag step buys nothing. One thing no longer needs a look: the faults test that mutated the preferences file is gone, and the file now holds more than the font size.

The constructor is also being reshaped for the spelling work: a Spelling object is built on the editor, and MenuCommands now takes the ContentView and Spelling instead of the bare editor. The order of member declarations has to match that. A test should cover two cases. First, close a window after resizing it, then construct a new one and check the size matches. Second, with the key removed, the default 420-point content size comes back.